In the X11 drawing backend, bar and rectangle each carry the same inline block of swaps to put their two corner points in top-left, bottom-right order before calling X. The duplication makes the functions longer than their actual work and invites the two copies to drift apart if one is changed. I want that corner ordering written once and used by both, with behaviour unchanged: callers may still pass any two opposite corners, and the filled and outlined boxes must come out exactly as today.

Right now bar and rectangle first hand off to their file counterparts when a file is active and return early when no window is open. Then each swaps x1 with x2 when x2 is smaller and y1 with y2 when y2 is smaller, using a temporary, and finally computes widths and heights as differences. The swap blocks match character for character. Nothing is broken; the issue is that the normalisation is open-coded twice, and any other shape that takes a box would be tempted to add a third copy.

I'll add a small helper near xerror that takes pointers to the four coordinates and orders them using std::swap, which needs the utility header. Pointers fit the existing C-like style of the file better than references, and leaving the coordinates in place means the callers keep their x2 - x1 arithmetic untouched. I considered having it return a width and height instead, but the two callers differ: XFillRectangle gets x2 - x1 + 1 and XDrawRectangle gets x2 - x1, so returning a size would force one of them to adjust. Normalising only the corners keeps each caller's own convention. The file paths still receive the raw, unordered coordinates as before, because the helper runs only after the file check.

Edge cases: equal coordinates are not swapped, since the test is strictly less than, so a degenerate box still gives a fill of one pixel and an outline of zero width, as now. A test should draw bars and rectangles with corners given in all four orientations and confirm the pixels match the top-left, bottom-right case. It should also confirm that degenerate boxes are unchanged.